The crack-width tests for ZUN-801 to 805 each carry their own copy of how a checker redoes the psi line and the w_max line from the printed numbers, both for the LaTeX sheet and for the brief report. They also borrow their redo support from the prestressed tests' header, which is odd for serviceability code. The copies can drift apart, and a wrong argument order in one would pass unnoticed. What is wanted is one place, under the serviceability tests, that defines these shared redo lines. Every crack test should then check its reports against that same definition.

Today the ZUN-801–803 test file defines its own psiRedone, plus widthBrief and widthSheet helpers. It builds kPsiSheet and kPsiBrief RedoneLine entries from them and reuses those in kRedone801, 802 and 803. The ZUN-804 file repeats psiRedone and spells out the two w_max formulas inline with 1.9 fixed. The ZUN-805 file does the same with its Numbers lambdas. All three include tests/prestressed/sheet_redo.h. The formulas agree: psi is 1.1 − 0.65·ftk/(rho·sigma). The sheet width reads psi, sigma, E_s, 1.9, c, 0.08, d_eq, rho. The brief reads psi, sigma, 1.9, c, 0.08, d_eq, rho, E_s. Only the factor alpha differs: 2.7, 2.4 or 1.9.

The problem is duplication, not wrong arithmetic. The two width orders differ only in where E_s sits. An inline copy that puts n[7] and n[2] in the wrong places would still compile. It might also pass by coincidence when values are close, which a shared helper rules out. The psi sheet and brief entries also recur word for word. In ZUN-804 they carry the exact same marker strings, counts and flags as the 801 file's kPsiSheet and kPsiBrief.

I plan a serviceability-local header, tests/serviceability/crack_redo.h, that exposes crackPsiRedone, crackWidthSheetRedone(alpha, n) and crackWidthBriefRedone(alpha, n). It also holds ready-made kCrackPsiSheet and kCrackPsiBrief entries. It probably still needs RedoneLine and the redo machinery from the prestressed header, so it should include that rather than duplicate it. I need to check that sheet_redo.h exposes what the new header needs.

I could keep the local kPsiSheet and kPsiBrief in the 801 file and just move the width helpers. But then 804 would still copy the psi entry. I could also make the width helpers take only alpha and bake in the order. Passing alpha keeps one function per report layout, which matches how the reports differ. The bracket w_max line in 801 keeps its own lambda, since its layout (2.7·psi·sigma/E_s × bracket value) is different. The other distinct lines stay local too: rho_te, sigma_sq, e', the 805 sigma_t lines, and 804's stressRedone.

ZUN-805 is an edge case. Its psi sheet line uses a different leading marker, "=1.1-0.65\times\frac{", not the "$\psi=1.1-0.65\frac" used elsewhere, and it has no brief psi line in the listed block. So there I reuse only crackPsiRedone as the function, not the shared entry. Its Numbers parameter type must match the helper's vector-of-double signature, which it appears to. Any other file that still defines psiRedone or its own width helpers at namespace scope next to the new header could collide. I need to check that none remain.

The tests themselves should not change in meaning. Each EveryLineRedoesFromWhatItPrints still redoes every substituted line within the tolerances implied by the comments. Examples are psi 0.6297 against 0.6299 printed, and 0.3482 against 0.3484. After the move I would rebuild all five report suites and confirm every redone line still matches. That proves the shared helpers reproduce the former inline formulas, including the argument order of both layouts for each alpha.